When a clerk saves a transfer or withdrawal that carries a debit note, the document and its own posting are stored in one transaction. The note's posting happens only afterwards, on its own. If that later step fails or is interrupted, the document is stored and its note is left behind. Storing the document, its note's posting record and voucher should all commit together, and the clerk should then be told the outcome of both postings as now.

Today save() runs the identifier, document, posting record and voucher inside one guarded transaction through contabilice_en, commits it, and only then calls contabilice_nota_acompanante(kind_.tido, iddoc, review) when kind_.noteNumber is set. That function opens its own transaction, looks up the note in notas_debito and the debit-note interfaces, and posts. So the note's posting is a separate commit after the clerk's document is already stored, and a failure between the two splits them. The header already describes the replacement split: contabilice_nota_en(tra, tido, iddoc) does the work inside the storing transaction, under its own savepoint as contabilice_en does, and hands back a NotaAcompanante. termine_nota then shows the clerk the result after commit, the way termine_contabilizacion does. I mirror that shape rather than just moving the old call before commit, because the old function commits on its own and also talks to the clerk, which must not happen before the commit.

Inside the transaction lambda I read the document id once, pass it to both calls, and set note only when kind_.noteNumber is non-empty. After commit I call termine_nota(note, review) unconditionally. I have to check that termine_nota does nothing when nota is 0, which covers both "no note kind" and "document took no note". A refused note posting has to roll back only to its savepoint so the document still stores. With zero or several interfaces, queja carries the message for later. Tests should pin that a refused note posting still leaves the document and note stored, pending, and that a successful one commits with the document.